In the help picture catalogue, changing a line lets me enter a picture file name stem of any length. I typed an eleven-character stem and it went straight into the catalogue. The prompt "Dateiname (ohne Endung .plt)" should accept at most 8 characters, and anything longer should be cut to the first 8. That keeps catalogue entries within the stem length the catalogue is meant to hold.

Right now the Change action in HelpPictureCatalog asks for the stem with "Dateiname (ohne Endung .plt)" and sets no length limit. Whatever the user types is written into the catalogue line as it is. The current test confirms this: it answers "elevenchars" and expects the line CatalogueLine("elevenchars", "Drei") and the list item "elevenchars: Drei". I want the input prompt itself to carry a maximum length of 8, so the field can't take more. I prefer that to accepting the text and rejecting it afterwards with a message, because the user sees the limit while typing and there is no extra round trip. The Insert path probably uses the same stem prompt, so I need to check it and give it the same limit.

The test keeps typing "elevenchars", but the picture is now created as "elevench". The expected catalogue line becomes CatalogueLine("elevench", "Drei") and the dialog item "elevench: Drei". Both depend on the test UI cutting the answer to the prompt's maxLength, which I still need to confirm in the fake. The test should also search ui().shown() for the prompt containing "ohne Endung", require that it was asked, and check that its maxLength is 8. That way the limit is pinned at the prompt and not only seen in the result.